The benchmark that drives the clean through the real runner and the log list box reports only how many lines were added and how many paints happened. It cannot say how much of the clean's wall time the list box itself takes: adding lines versus painting and scrolling. It also cannot run the same clean without per-file log lines for comparison. I want the clean benchmark to report the list box's own time, split into adding lines and everything else. I also want a way to run the clean with no line per deleted file or folder, so the cost of logging can be isolated.

Today pres_okno builds the application window, hooks the log list box with SetWindowSubclass, and the callback pocitadlo counts LB_ADDSTRING and WM_PAINT. It tracks how long a line waits before a paint shows it, then passes every message on through DefSubclassProc. The final line prints cas, radku, kresleni, kresleni_za_s and the two latency figures. Nothing in that output tells me how many seconds the list box itself consumes. When the clean is slow I can't tell whether the time goes into the engine, into adding strings, or into repainting.

The obvious fix is to wrap the forwarding call in pocitadlo with timestamps from ted(). Any message that is LB_ADDSTRING adds to one accumulator. Everything else (paint, erase, scrolling) adds to another. I add kresleni_cas and pridani_cas to sledovani and print them as kresleni_s and pridani_s alongside the existing figures.

The hook itself needs reconsidering if I'm going to time per-message cost. A common-controls subclass looks up a window property on every message to find its chain, and under Wine that is a server round trip. That overhead would land on every added line and skew exactly what I'm measuring. So I replace SetWindowSubclass with a plain SetWindowLongPtrW on GWLP_WNDPROC. I keep the previous procedure in a global g_puvodni and forward with CallWindowProcW. This drops the commctrl.h include and the magic subclass id 0x7E5B. The explicit RemoveWindowSubclass call at the end also goes. I don't restore the old window procedure before tearing down. g_hlavni_okno.zrus() destroys the window right after, and pocitadlo only forwards, so any message arriving during destruction still reaches the original procedure. One edge case is that g_puvodni must be set before any message is routed through pocitadlo. SetWindowLongPtrW returns the old pointer synchronously, and no messages are pumped between installing the hook and assigning its return value, so that holds.

Timing the forwarded call covers all messages to the list box, including LB_GETTEXTLEN and LB_GETTEXT issued at the end. Those are cheap and belong to "everything but adding lines" anyway. The probe thread talks to the dialog, not the list box, so it shouldn't inflate the figures. I need to keep the timing outside the LB_ADDSTRING bookkeeping that sets ceka_od, so counting semantics don't change.

For the quiet variant I add a mode cisteni_tiche to wmain, mapped to pres_okno with IDC_VYCISTIT and a new defaulted tiche parameter. After test::vytvor_okno_aplikace has created settings, it sets g_nastaveni->vypis to 0. I'm assuming vypis = 0 is the setting that suppresses the per-file lines for deleted files and folders. That needs a check against the runner code. The usage message and the header comment both list the new mode. bench/run probably wants a row for it too, and it still needs a look.

To verify, a run of cisteni should print the two new keys, and pridani_s should be positive whenever radku is non-zero. In cisteni_tiche, radku should drop sharply, leaving only summary lines, and pridani_s should shrink accordingly. The last-line check and the painted/visible flags should still come out as before. Comparing cas between the two modes then gives the logging overhead directly.